The `--precision` option behaves differently between commands. `transform` accepts it repeatedly in its option loop. `decode` reads it only once, so a second `--precision` is left over for the no-more-arguments check. Both commands should handle `--precision` the same way, with the same 1 to 17 range and messages, and without each one duplicating the parsing. A few over-long lines in these sources should also be wrapped.

Right now `runTransform` and `runDecode` each parse `--precision` by calling `parseCount` with `"--precision"` and the bounds 1 and 17, then casting to `int32_t` for `spatialWKT_setPrecision`. This logic is copied in two places, so the range or option name could drift apart. The commands also differ in shape. `runTransform` handles the flag inside its argument loop, so it probably tolerates repeats, with the last value applied. `runDecode` uses a single `if`, so a repeated flag is probably rejected later by `expectNoMoreArguments`. I want one shared parser next to `parseCount` in the parsing helpers, declared in the header with a short comment about the 1 to 17 significant digits. I also want to turn decode's `if` into a `while`, so that repeats are consumed and the last value wins, as in transform. I prefer a dedicated helper over a shared constant for the bounds, because callers then cannot pass the wrong option name or forget the cast.

While I'm in these files, I'll wrap the long `fixed` ternary in `scaling`, brace the single-line early return in `transformRecord`, and expand `isCollection` onto several lines. None of that changes behaviour. Tests should cover values 0 and 18 being rejected for both commands, 1 and 17 being accepted, and `decode` with two `--precision` flags applying the second.